The test for writing into a read-only folder only runs on POSIX, so on Windows nothing checks that a failed atomic write reports permission denied and leaves the existing file alone. Windows needs equivalent coverage, so that platform's error mapping and no-clobber behaviour are both pinned down.

The existing ReadOnlyFolderGivesTheSystemError test sits inside a platform conditional and is compiled only for the POSIX branch. The Windows branch has no counterpart, so I want a Windows version under the same name in the #else branch. On Windows, permission bits do not make a directory read-only in the way chmod does, so I have to use the folder's access list. The testing::deny_everyone helper, probably living in the shared test utilities, can add a deny entry for FILE_ADD_FILE on the folder. That forbids creating the temporary file that write_atomic needs, while the existing file still stays readable.

Under Wine access lists are probably not enforced, so I skip there using testing::running_under_wine. The test writes "old" first and asserts the deny call succeeds, so a failure to set the access list does not show up as a misleading pass. It then checks three things: the write fails, the error compares equal to std::errc::permission_denied, and the file still reads "old".